The data module holds state that belongs elsewhere. It keeps the installation copy identifier, the applied skin name and the window's skin hook as public fields, and the settings class reaches through it for both. The copy identifier should be returned to whoever starts the program and stored with the start-up data. The skin hook and the applied look should live with the settings. This keeps the data module about data.

Today LeCopiaInstalada calls dm_.LeNomeCopia, which writes sNomeCopia on the data module and returns nothing. ajustaSkin reads orvalo.ini and then calls dm_.Lerskins, which goes through the public AplicaSkin std::function and records sSkin. Since the data module owns both the hook and the result, anyone can change them from outside. The settings class would be the more natural owner. I am turning LeNomeCopia and LeCopiaInstalada into functions that return the identifier. TInicioPrograma then stores the result in inicio_.sNomeCopia. The skin hook and the applied name move into the settings class as aplicaSkin_ and skin_, with a setter and a getter.

In ajustaSkin an unset hook has to count as a failure and not crash, so I check aplicaSkin_ before calling it. On success skin_ takes the name. On failure skin_ is cleared and the log message stays as it is. Blank and "Blue" still return early. DefineNomeTabelaDocumento is dropped with the field it read, so its call in FormActivate has to go. Whatever set AplicaSkin on the window probably needs a look. Tests should check that the return value matches the identifier for both the default key and a custom key. They should also check that Skin() reads "Dark" after a skin is applied and is empty after a miss, with exactly one log line naming the missing skin.